This launch code keeps its own private hasher for stamping the game's objects folder and the natives key. It is an FNV-1a class that mixes names with their terminator, mixes raw values, and prints a big-endian hex digest. The same kind of fingerprint is wanted elsewhere in the project, and a second copy would drift from this one. The stamps should come from one shared fingerprint utility. The stamp values must stay exactly as they are now, so that stamps remembered from earlier runs still match.

Right now `objects_stamp` and `current_natives_key` each build a local `Fnv`. It starts from the 64-bit FNV offset basis and xors then multiplies each byte by the FNV prime. `mix_name` includes the string's terminator so adjacent names cannot run together, `mix_value` hashes a value's object bytes, and `hex()` writes the eight bytes most-significant first through `util::hex_encode`. The class lives in this file's anonymous namespace, so nothing else can reuse it.

My plan is to delete the local class and use `util::Fingerprint` from `util/fingerprint.h`, leaving the call sites unchanged apart from the type name. The shared type has to keep the same interface: `mix`, `mix_name`, `mix_value` and `hex`. It also has to produce the same bytes. That means the same basis and prime, the terminator kept in `mix_name`, and the big-endian hex output. If any of these differ, every existing stamp stops matching once and forces a rescan. That is harmless but avoidable. I could make a stronger digest from `util/digest.h` serve instead, but the comment on the old class says nothing here is secret and a stamp only needs to change when its inputs change. A cheap non-cryptographic hash fits that, and `util/digest.h` probably stays included for `hex_encode` or other uses.

A test of the fingerprint should pin the known FNV-1a outputs for the empty input and a short string. It should check that "ab" followed by "c" and "a" followed by "bc" give different results through `mix_name`. It should also fix the hex byte order, so any later edit to the shared type cannot silently change the launch stamps.